When a door's command line has an unreadable -H switch, the usage error says only that -H takes the caller's descriptor number, digits only. That is no longer the whole truth: -H also accepts a descriptor followed by :RAW (case-insensitive) to ask for a plain handle. A sysop who reads the message is never told that form exists, and may think it is being rejected. The usage error for a bad or empty -H should mention the <n>:RAW form too. The -P message stays as it is.

ParseCommandLine already understands -H5:RAW and -h5:raw, setting Handle to 5 and RawHandle to true. ChooseCallerLine passes that through as request.plainHandle. Forms like -H:RAW, -H5:RAWX and -H5X:RAW leave the handle at -1. The usage text for -H, though, still reads "-H takes the caller's descriptor number, digits only". A message that lists only part of the accepted grammar misleads whoever is fixing the door's setup, so I want the text to name the raw form as well.

The fix belongs where the -H message text is built, which is probably in the command-line parser. I'll check whether that string is used anywhere else before changing it. I'm appending "(or <n>:RAW)" to the existing sentence rather than rewording it, so the prefix stays the same for anyone matching on it. In UnreadableSwitchIsAUsageError, both -H5X and bare -H get the longer text. The two -P cases, including lowercase -p, keep their current message, and a good -P4711 still yields no error. The -H5X expectation no longer fits on one line, so it wraps. While I'm in the file, I'm also letting the formatter realign the RawHandle case table and join the ChooseCallerLine call onto one line. That has no change in behaviour.

The test should pin the exact message for the malformed -H and for -H with nothing after it, since that text is what a sysop sees. The RawHandle cases already cover the parsing side: raw versus plain, a later -H6 overriding an earlier raw one, and the rejected forms leaving the handle at -1. I'm keeping those as they are, so the new wording only touches the text.